When MIDI calls keep failing, for example a device that refuses every input buffer or every send, the program stacks one exclamation box on top of another. Each box runs its own message loop, so input, sends and the user keep going underneath it, and every new failure opens yet another box over the first. Also, a refusal on the input worker thread that cannot be reported right away is never reported at all. I want at most one MIDI failure box open at a time: repeats of the same text are absorbed, and different failures are shown together once it closes. No run of refusals should go unreported.

Right now `CheckMidiInResult`, the wait in `CMidiIn::WaitForWorker` and the output checks all call `ShowMessageBox` directly. That box pumps messages, and anything that fails while it is open calls straight back into `ShowMessageBox`, so the boxes nest. On the worker side, `RequeueBuffers` hands a failed `QueueBuffers` result to `OnWorkerError` and ignores what happens next. The driver has already marked the run as refusing. So if the device window is gone, a report is still pending, or `PostMessageA` fails, the run is lost and later refusals stay silent.

I'll route every MIDI failure box through one `ShowMidiErrorBox`, which only the user-interface thread calls, so plain static state is enough. An `open` flag catches the reentry that the modal loop causes. While a box is up, a text equal to the one shown is dropped, and any other text is queued once, skipping duplicates. When the box closes, everything queued is joined with newlines into one box. This repeats until nothing more has arrived, and then the state is cleared. A global lock or a counter would not work here, because the reentry happens on the same thread. For the worker, `OnWorkerError` returns bool: true only when the post actually went out. On false, `RequeueBuffers` calls the driver's `ReportAgain`, which clears `m_refusing` so the next refusal is reported. The base class returns false.

Other code has to follow. The declaration goes in the header. The MIDI output code uses the new box and finishes with its device before any box opens, because a box's loop may delete the device. The input device's listener walk needs to stop if the device dies during that loop.

Tests should check four things. A call made while a box is open only queues. Identical text opens no second box. Two distinct texts arrive as one combined box afterwards. A refused report leads to a fresh report on the next refusal.